The download safety test that plants a link mid-body is flaky. The mirror can already be holding its answer after sending the first bytes while the download has not yet created its `.part` file. The link then gets planted too early and does not replace the download's own file. Separately, if planting throws, the download thread is left running and blocked. The test should be deterministic and always clean up.

Right now the fixture starts the download on a thread, waits on `server.wait_until_held(1)`, and calls `plant()` as soon as the server reports it is holding. In the mid-body case, being held only means the mirror has sent its first bytes. Nothing guarantees the download has opened `big.iwd.part` in `folder()` yet, so the planted link may land before the download creates its file rather than replacing it. The scenario being exercised is the download's own partial file being swapped for a link, so the test has to wait for that file to exist.

I'll add a small polling helper with a ten-second deadline and a short sleep. When `mid_body` is set, `held` will then also require `big.iwd.part` to exist, so a timeout surfaces through the existing `EXPECT_TRUE(held)` instead of hanging. I'll also wrap `plant()` so that if it throws, the code releases the server's answers and joins the download thread before rethrowing. Otherwise a joinable `std::thread` is destroyed, which terminates the process. A fixed sleep would be simpler, but it would stay racy and slow.